When the data file is on a server, any failed connection makes the app quietly create a file there, and a wrong password just ends in an error. A refused login should be asked for again, and a missing server file created only after the user agrees.

Today ConnectDataFile builds the DBConnection before checking the path. For a server path it calls Connect and, if that fails, runs Create and then Connect again, throwing the connection error only when both fail. That treats every failure as "the file isn't there". A wrong password or an unreachable server therefore triggers a Create on the server, and the user never gets the chance to correct the login. I'll move the server branch into its own ConnectServerDataFile, since the login prompt, retries, the create question and storing the accepted login (RememberServerLogin) won't fit cleanly inline. The DBConnection is then built inside each branch. The local branch keeps its exists/CreateDataFile/Connect sequence, only now constructing the connection itself.

The hard part is telling the failures apart. A refused login should lead to a login request, with the user prefilled, the password empty and the server shown as host/port. A file the server reports as missing should lead to a question, and Create only on a yes. An unreachable server, or anything else, should make nothing and throw the same "Error connecting to Data File (…)!" message. This probably needs the engine's error kind from DBConnection, which I still need to check. Tests should pin down the exact question text, that no question is asked after a refused login, and that no file appears on the server after a refusal, after an unreachable server, or after the user declines.